The deploy, uptime, schedule, confirm and validate runs each walk the computer list themselves, with their own copy of the 1000-index cap and the stop-at-first-empty-entry rule. Five copies can drift apart. All of them should pick their target servers the same way, from one place.

Right now DeployFiles runs from index 0 to kLastIndex (1000) inclusive. It reads EntryText from lstComputers, breaks at the first empty entry, and skips unselected rows when selectedOnly is set. The uptime sweep, ScheduleJob, ConfirmRun (with its kLastServerIndex) and cmdValidate repeat the same scan, each with its own constant. I'm putting that rule into one const member, TargetServers(selectedOnly). It returns the entries in list order up to the first empty one, 1001 at most, and either all of them or only the selected ones. Every loop then becomes a range-for over it, and the per-file constants go away.

Two loops have extra exit conditions. These move into the body as an early break: UptimeCancelled in the sweep, and `written` in ConfirmRun. UptimeCancelled is checked before each server, as it was. The list is built up front, though, so a list edited mid-run probably no longer shows up in that run. AnySelected and CheckSelection still need a home outside the schedule file they lived in, since the header keeps them. Tests should check the 1001 cap, the stop at the first empty entry, and that selected-only keeps list order.